When a password is piped in from endless or binary input, such as /dev/zero, the CLI now refuses the over-long or NUL-containing line. The error still says "no password was entered", which misleads the user. The message should give the real reason the input was rejected.

Today CheckPassword and CollectPassword in TerminalPrompts set m_passwordFailure to the fixed text "no password was entered" whenever m_console.AskSecret fails. The console's ReadLine is getting stricter. It reads in blocks and keeps leftover bytes for the next question. It refuses a line longer than kMaxLineLength or holding a NUL byte, records why in InputError(), and reads nothing more after that. If the prompts keep the fixed text, that reason is lost. A user who fed /dev/zero would be told nothing was entered, which is misleading.

I'll add a small const helper, NothingEntered(). It returns the console's InputError() when one is set and the old text otherwise, so plain end of input still reads the same. Both call sites use it, so the message lives in one place instead of being copied twice. The private declaration goes in the header. Tests should check two things. Empty input still gives "no password was entered". An over-long line and a line with a NUL byte give the console's refusal text as the password failure.